The test helpers that build synthetic bitmap and BFF font files take a small struct that describes the picture or font to produce: size, depth, row order, header kind, cell layout and character widths. Those structs are named as if they were "specs", which reads like a test specification or an expected result. In truth they only describe the shape of a generated file. I want the two structs renamed so the name says what they hold, and every user updated: the converter tests and the timing program that builds a 256-character font. Behaviour must not change.

Today the helper header defines TBmpSpec, with width, height, bpp and the topDown and core flags, and TBffSpec, with image and cell sizes, depth, base character and a widths table. makeBmp takes a TBmpSpec and reads its fields through a parameter called spec. makeBff takes a TBffSpec as f. The converter tests build these with aggregate initialisation, for example a TBffSpec of 40 by 15 with 10 by 5 cells for the test font, or one of 765 by 765 with 255 by 255 cells for the "too big" case. They then pass them to makeBmp or makeBff. The timing program builds a TBffSpec for 256 characters in 8 by 16 cells and keeps it in a variable also called spec.

The trouble is only the word. In a test file, "spec" suggests the expected outcome a test checks against. These values are inputs, though: they describe how the generated file is laid out. "Shape" fits better, since every field is a size, a depth, an ordering or a layout choice. So I rename TBmpSpec to TBmpShape and TBffSpec to TBffShape. While I am at it, I rename the local names that echo the old word: makeBmp's parameter spec becomes shape, along with every shape.width, shape.core and shape.topDown read inside it. The timing program's variable spec becomes shape too.

I considered keeping the old names as aliases so nothing else has to move. That would leave two names for one thing in test code that I own completely, and the point is to get rid of the misleading one. A plain rename is cleaner. The member names stay exactly as they are: width, height, bpp, topDown, core, imageWidth, cellWidth, cellHeight, widths. The field order stays too, because every aggregate initialiser depends on that order. If the order shifted, a brace list like {w, h, 24, kind == 1, kind == 2} would quietly put values in the wrong fields. In makeBff the parameter is already called f, so only its type changes there.

The users to update in the converter tests are several. The row order test builds one struct per width, height and header kind. testFont returns the struct, and testFontData reads from it. The docs example and the full 256-character font also use it. The "broken fonts" table is the fiddliest: its with lambda takes the struct by value, and each case built with it passes a small lambda taking the struct by reference to change one field. Every one of those lambda parameter types has to follow the rename, or that case fails to compile. The timing program refers to the type through the imagefiles namespace, so I keep that qualifier. I should also search the rest of the project for any other mention of the old names, such as other tests or comments, because a leftover in code would break the build.

Behaviour stays the same. The bytes makeBmp and makeBff write come from the same fields in the same order. The expected strings in the tests, such as "73449 bytes exceeds", "need 13" and "not 1 to 255", stay as they are. The comments above the two functions talk about pixels and ink rather than the struct's name, so they need no change.

No new test is needed. A rename proves itself by compiling. The existing converter tests then have to pass unchanged, since they check the same headers, streams and error messages as before. The timing program should build and run with the same font size it reports now.